When an invoice or a reception is settled, the check that each payment and each return is in the same currency as the document compares the currency field as raw text. Lei are stored as a blank currency, but the blank value does not always have the same width. Because of this, a lei payment against a lei invoice can be flagged as being in another currency. Users then get a false error and the settlement stops. Any two blank currency values should count as lei and match. Non-blank currencies should still have to match exactly.

In `entries`, each non-deleted payment row for the invoice key is checked. If `raw(inc, "MONEDA")` differs from `d.currency`, and CODL is neither 'T' nor 'O', it raises XU_MESERR "Incasarea facturii…" or "Plata receptiei…". In `returns`, the MVR return invoices are checked in the same way, and a mismatch produces "Factura retur: … este in alta moneda". Both checks use plain string inequality. `raw` probably returns the field padded or trimmed as it is stored, so a blank lei value can be an empty string on one side and spaces on the other. The two then compare unequal even though both mean lei.

I want one comparison that both call sites share. It should treat two values as equal when both are blank according to the existing `blank` helper, and otherwise compare them exactly. A blank value against a non-blank one must still be reported as a mismatch. Trimming everywhere through `raw`, or trimming only `d.currency`, could change behaviour elsewhere, and non-blank codes could still differ in padding. I am leaving those cases exact on purpose, and I should check whether they need the same treatment. I also need to confirm that `blank` treats a string of only spaces as blank. Tests should cover empty against spaces (no error), blank against "EUR" (error), "EUR" against "EUR" (no error), and the same cases for the return path.